In Context::Init, user32 is loaded to look up SetProcessDpiAwarenessContext and then released by an explicit FreeLibrary call. Other code, mostly tests, has the same manual cleanup for modules, handles, find handles and GDI objects. The module release should follow the project's scope-based ownership so that no exit path can skip it.

Right now Init calls LoadLibraryW for user32.dll. If that works, it resolves SetProcessDpiAwarenessContext through GetProcAddress and calls it with the per-monitor-v2 context value, -4. It then calls FreeLibrary by hand at the end of the block. That code is correct today, but the release depends on control reaching that last line. The shared win/unique_handle.h header already offers UniqueModule, and the test helpers are moving to it along with UniqueHandle, UniqueFind and UniqueGdi. So I want Init to use the same idiom.

I'll construct a const win::UniqueModule inside the if condition. That relies on the wrapper converting to bool, which the tests already do with EXPECT_TRUE(module). Declaring it in the condition keeps its scope to the block, and GetProcAddress then takes user32.get(). When user32 fails to load, the block is skipped, the same as before. The DPI call and its fallback to system DPI stay unchanged. Nothing new needs a test. Existing startup behaviour should still hold.